An export can fail at the very last step: flushing the finished file, linking an unnamed temporary into place, or renaming a named temporary over the destination. We have no test for that. It should fail with the system's reason, reported as "The file “deck.pptx” could not be written: …", and never end with a "Done" report. The destination should be left as it was, either absent or holding the earlier export, with no stray temporary file in the folder. This must hold whether or not the file system supports unnamed files.

The export tests already cover cancellation. There, the destination keeps its old bytes and the folder holds only deck.pptx. Nothing covers a disk that fails once all the bytes are out, and that is the moment a half-finished temporary or a clobbered earlier export would slip through. The package file tests now run through an injectable FaultyFileSystem, set on PackageFileOptions, instead of flags like unnamedFile and useDestinationFolder. I can probably reach the same seam from an export by setting ExportOptions' file.files to a FaultyFileSystem, and then ask it to fail its first "flush", "link" or "rename".

I'll make one test that loops over three things: whether an earlier export exists, whether unnamed files are supported (through unnamedUnsupported), and the failing step. "link" only happens on the unnamed path, so I skip it when files are named. Before each case I reset the destination and write the old bytes when needed. A SCOPED_TRACE names the combination. Driving the real export, rather than only PackageFile, checks that the error travels all the way up with the file's name and the system's message. I expect "Input/output error", so that is presumably what the faulty system injects. It also checks that the last progress report isn't "Done", since a failed export must not say it finished.

The test should pin down that exactly one injected failure happened. faulty.failed having size 1 proves the step was actually reached and no retry masked it. It should also pin down the exact error text. Last, it should check the folder contents: exactly {"deck.pptx"} with the old bytes when there was an earlier file, and empty otherwise. That last check catches leftover temporaries on the named path. I need to confirm the support header is available to this test target.